The upload tests never cover a failure on the page's side while the upload is being relayed to the file-sharing server. Nothing checks that the server's request is cut off, rather than left hanging, when the browser disconnects halfway through a file. Nothing checks that a body whose declared length is over the limit is refused with a clear error before it is read. Both cases should be covered. Separately, the large-upload helper's 60-second request timeout trips on slow or loaded machines. It should act only as a guard against a real hang.

Right now the upload tests drive the app through AppHarness with well-formed multipart requests, and a fake share server records whatever arrives. Every one of those requests is complete, so nothing shows what the relay does when the page stops sending partway through. If the app kept its outbound request open after the page left, the fake server would sit in its read loop and no test would notice. When `read_some` fails in `FakeShareServer::serve`, the server just returns and records nothing. A test has nothing to wait on.

To make that observable I'll count cut-short requests in the fake server. When `serve` hits a read error, it bumps a counter under `mu_` and notifies `cv_`. A `waitForCutShort(n, timeout)` then mirrors `waitForRequest`. This reuses the mutex and condition variable the server already has. The alternative is to infer a cut from `waitForRequest` timing out, which would be slow and could not tell a cut from a stall.

The page side can't be simulated through `h.request`, because it sends whole bodies. So I'll use a raw socket and write the header plus part of a multipart body by hand. In the first case, Content-Length is 100200, the socket sends the part header and 50000 bytes of file, then closes. The test expects one cut-short on the server. In the second case, the same prefix goes out with Content-Length 105906177. That is just over 101 MiB, since 101 MiB is 105906176 bytes. The answer should be a 502 with the exact "Could not reach the file-sharing server: the upload is larger than 101 MiB" error, read within 10 s. At the end, `waitForRequest(1, 200ms)` must come back empty, which shows no upload completed on either path. I still need to confirm that the app's limit check produces that wording and status.

The `upload` helper's 60 s timeout makes the 50 MiB tests flaky on a busy machine. That timeout exists only to catch hangs, so raising it to 600 s costs nothing when things work and keeps a real hang from blocking the suite forever. I'll add a comment saying that.